Adding machines to a queue file has two gaps. When a machine file is dropped onto the queue, records refused because of their names are left out without a word, so the user cannot tell why machines are missing. And the queue file is read, extended and written back with nothing stopping another process from writing it at the same time, so an add can silently lose another process's entries. Both should be fixed.

In AddToQueueFile the queue table is built, filled from options.outFile when appending, extended with machines and with the domains from DropMachineFile, and then saved with SaveToFile. This read-modify-write is unguarded: a second writer working between our load and our save would have its rows overwritten. I take a StoreLock on options.outFile right after creating the table and before the exists check and load, and keep it as a const local so it is held until the function returns, which covers the save. I take it even when not appending, because the save still replaces the file. How StoreLock behaves when the lock is held elsewhere, whether it waits or fails, still needs a look so the command reports it sensibly.

LoadMachineFile now takes an error stream and writes the load's notice there when records were refused for their names. So DropMachineFile needs an ostream parameter, and AddToQueueFile passes context.err, matching the tree and scan commands. A test should feed a machine file containing a badly named record and check that the notice reaches err while the other domains still land in the queue. A second test, if feasible, should run two appends against one queue file and check that both sets of rows survive.